Undo needs to hold up when another program moves files around in the folder during a tagged rename run. Today nobody checks that undo, after such interference, accounts honestly for every entry. After undo, each old name should either hold a file exactly as it was before the run (its tags untouched) or be reported as "not undone" with a reason. The exit status should say whether anything was reported, and no file may be lost or duplicated. Users rely on undo to get their music back, so any gap must be visible, never silent.

The kill-recovery tests in this file already cover a process that stops partway through a run or an undo. None of them covers a second writer in the same folder. A rename with --tags rewrites file contents as well as names, so an outside swap during the run can leave the journal pointing at an entry whose bytes, or whose place, differ from what the tool recorded. I can't tell from here how the undo path checks an entry before moving it back, or whether it compares content. That needs a look, and it probably has to change so that a mismatch gets reported and is never restored blindly.

The promise I want is narrow and checkable. After undo, for each original file, one of three things holds. Either undo reported it with a "not undone: new -> old: reason" line on stderr, or the run itself printed "old ->" on stderr, or its old name exists and holds bytes identical to one of the original files. I accept any original content at that name, not the exact one, because the intruder swaps entries among the old names as well, so which original ends up where is outside the tool's control. Tagged or half-written bytes at an unreported name are what must never happen. On top of that, undo's exit status is 0 exactly when nothing was reported and 1 otherwise, and the folder still holds kCount entries, so nothing is lost or duplicated.

For the interference I use a thread that calls renameat2 with RENAME_EXCHANGE on random pairs drawn from both the old names (t000.mp3 and up) and the new ones ("Song N.mp3"). Exchange is atomic and never removes an entry, so the file count stays invariant whatever the tool does, and a count off from 600 can only mean the tool lost or duplicated something. A small fixed-seed LCG keeps the choice of pairs deterministic, though the timing against the run is not. I check swaps > 0 so the test can't pass just because the intruder never ran, and restored > 0 so it can't pass just because every entry got reported.

Each file has unique contents. The MPEG audio varies its length and fill by index, and the file ends with a 128-byte TAG block carrying the index and padded with 'x'. The map from bytes to old name then tells me whether an old name holds pristine original content. With 600 files the run lasts long enough for swaps to land in the middle of it.

Parsing stderr depends on the format "not undone: <new> -> <old>: <reason>". I take the text between " -> " and the next ": " after it as the old name, and I assert the colon is found so a format change fails loudly instead of quietly skipping lines. The test names contain no ": ", so the split is unambiguous. Entries the run itself reported as "name -> " on its stderr are skipped, since the run may already have declined or flagged them.

The test needs the settings environment variable pointed at a temporary state directory, as the existing tests do, and unset afterwards. It also needs the includes for syscall, atomic, set and sstream. Whatever undo currently does with entries whose contents changed under it probably needs work in the undo code itself, so that this test holds on every interleaving and not only on lucky ones.